Every long-running loop (CSV reading, data loading and writing, sorting) repeats the same three-step progress handshake with the status line: set the caption, pump events, check for a stop request. The duplication invites drift. Each reporting point should behave identically, with one place defining that behaviour.

Today readBody sets the caption, pumps events and checks stopRequested every 100 records. On a stop it clears the list with recreate(0) and returns Status::Stopped(). ConvCSV does the same before QuickSort, using kSortingCaption. The sort's report lambda, loadBody and WriteZipDat each repeat that sequence too. I'll add a small inline helper next to StatusLine in its header. It takes the status and a string_view caption, performs the three steps and returns true unless a stop was requested. Each call site then becomes a single check. I'm not changing StatusLine's virtual interface because NullStatusLine and other subclasses would then need to implement it. A free function composed from existing virtuals keeps every subclass working unchanged.

Edge cases: the order must stay caption, then pump, then check. That way a stop clicked during the pump is seen at the same point. The cleanup on stop, recreate(0) in the readers, has to remain at the call sites. A test should use a fake StatusLine that requests a stop. It should assert that readBody returns Stopped with an empty list and that the last caption was set before the stop.